The status-line prompt (find, replace, goto and similar) cannot use editing or navigation keys on the Windows console. Arrows, Home/End, Delete and history recall do nothing, because input reaches the prompt only as characters and every key without one is dropped. The Windows console should hand such key presses to the prompt, as the terminal and memory consoles now do, while typed characters arrive exactly as they do today.

The Windows console has only readChar. It goes through ReadConsoleA and throws away keys that carry no character. So the new line editor in the prompt, with cursor movement, history walk and option toggles, never sees a VK_LEFT or a VK_UP. The base Console default just wraps readChar, which keeps that behaviour. I need an override that hands back virtual-key code and control state for character-less key-downs. I could decode every record myself with ReadConsoleInputA. But characters, code pages, and Alt plus keypad digits composing a character are what ReadConsoleA already handles, and a second decoder would drift from readChar.

So I wait on the input handle and peek at one record. If it is a key event with an AsciiChar, or with Alt held, or is VK_MENU itself, I leave it queued and call readChar. Otherwise I consume the record, and return it if it is a key-down. Key-ups and non-key events are consumed and skipped. When the wait or the peek fails, or ReadConsoleInputA fails, I set gone_ and return the default PromptInput, so ch is -1 and key is 0. A zero-count peek just loops.